In the Unicode reading, a subject or sender name sent as raw 8-bit bytes, with no encoded words, always reads as Big5 when it is not valid UTF-8. A GB2312 message whose header says "会议" then shows as "頗祜". Chinese mail from mainland senders arrives like this often. The header text should be read in the charset the message declares. That is the message's own charset when it has one. When it has none, for example a multipart message, it is the charset of its first text part, which is known only after the body is read.

In ApplyHeaders, the decode lambda calls DecodeHeaderToUtf8 with the text alone when UnicodeText is set. That function keeps valid UTF-8 and reads everything else outside encoded words through a Big5 guess decoder. The charset the message declares never reaches it, so GB2312 bytes come out as Big5. My plan is to give DecodeHeaderToUtf8 an optional rawCharset. It is used only for non-UTF-8 text outside encoded words, and only when that charset is known and is not UTF-8 or ASCII. If a message declares UTF-8 but has bad bytes, Big5 remains the best guess, so those two charsets fall back to Big5. Encoded words keep their own charset. ApplyHeaders passes CharSet, which I expect is filled from Content-Type before the later fields are decoded. The lambda's comment states that ordering so it is not broken by accident.

A multipart message's top-level Content-Type carries no charset, so CharSet stays empty and the headers still read as Big5. The charset of a text part exists only after the body is parsed. So I am adding ReadRawHeaderBytesInTextCharset, which the POP3 form calls after retrieval. It runs only when UnicodeText is set and CharSet is empty. It takes the charset of the first TIdText part that declares one and skips attachments, even ones that declare a charset. If none of Subject, From, To and Cc holds a byte of 0x80 or above, it returns without change. Plain ASCII, encoded words included, reads the same in any charset, and returning early avoids rebuilding recipient lists for nothing. Otherwise it re-decodes Subject, FromShown, Recipients and CCList with that charset.

Tests should cover several cases. A GB2312 message's own charset must read the subject and the From name. A multipart message must read as Big5 first and as GB2312 after the pass. The pass must leave the non-Unicode reading alone. A table test should check unknown, ASCII and UTF-8 declarations, Latin-1, valid UTF-8, and an encoded word next to raw bytes.